Several UI panels and the scripted test prompter expose accessors and keep state that nothing uses any more. Examples are the offset panel's caption row, the testers-view knife slider, the star-test detail box, the previous-test box, and recorded open-file requests. This dead surface should go, leaving the class interfaces smaller and easier to maintain without changing behaviour.

OffsetPanel's constructor currently stores the row returned by addRow() in a captionRow_ member. It uses that row to add the best-fit and offset captions, and the header publishes it through a captionRow() accessor. Probably nothing outside the constructor reads that accessor, so the member only outlives the constructor to serve it. I'll keep the row in a local QHBoxLayout* and add both captions through it, then drop the member and the accessor. The captions keep their "Offset_%1" names built from 2 * sliderIndex_ and 2 * sliderIndex_ + 1. The layout still owns the row, so nothing about lifetime changes. Subclasses such as SurfaceErrorPanel need a check that they never called captionRow().

Alongside this I'm removing other unused accessors: knifeSlider(), detailBox() and previousTestBox(). ScriptedPrompter will stop recording OpenFilesRequest entries, so openFileRequests(), the openFiles_ vector and its clearing in clear() all go. openFiles() still returns the next scripted QStringList, or an empty list. Tests and other callers need a search to confirm nothing referenced these. No new test is needed. The existing suite should simply build and pass unchanged.